When the picture is laid onto the window at present, the device decides which parts changed by watching every clear and draw call itself. Any draw outside a scissor box, and any full clear, marks the whole picture as changed. So partial redraws usually end up copying the whole picture to the window, even when only a small overlay or record moved. The graphics layer that owns the frame already knows exactly which boxes it redrew. Presenting should use that account, so the window copy covers only what actually changed.

Today cDevice keeps its own guess of where the picture differs from the window. setScissor remembers the box in m_scissor and sets m_scissorOn. glClear in clear, drawIndexed and drawPrimitive each call noteDrawn, which adds the scissor box to m_unshown or marks all of it. clearBox adds its box directly. This guess is only as fine as the scissor, which makes it coarse. Every draw without one, and every whole clear, marks the entire picture, even when the owner redrew a single record or overlay under a full viewport. The device cannot know better, because it sees GL calls, not intent.

I could make the scissor tracking smarter, but that still only infers what the owner already knows. Instead, present will take the owner's cUnshownBoxes as `drawn` and merge its boxes and its whole flag into m_unshown. m_unshown stays in the device because the device itself still needs to lay all of it after a new size. With the guess gone, noteDrawn, m_scissor and m_scissorOn have no use. setScissor just enables or disables GL_SCISSOR_TEST, keeping its rule that width or height at or below zero turns it off. The merge goes after the lost-state check, so a present on a lost device drops what it was handed. After reset the picture probably gets laid whole anyway, but that still needs a look.

Callers must change with it. cGraphics passes its redraw tracker's unshown boxes next to the outlines. The tests call present with an empty cUnshownBoxes. The header comments for present, readPixels and setBeforeRead should speak of the picture rather than the back buffer. The unused vertexShaderMajorVersion can go along with its one reader in init. Anything else that draws through the device and presents must now report what it drew, or the window keeps stale pixels. Other callers of present probably need a look.

Tests should pin down several cases. A present given one box lays only that box. A present given a whole mark lays everything. A clear or draw without a scissor no longer widens the laid region by itself. A resize still lays the whole picture. Presenting while lost should return lost and leave the device's pending region untouched.